The library screen's mail tests now need to read a sent message the way a mail reader does, with its subject, body and decoded attachments. Today that parsing lives only inside the mail composer test. The composer test and the new library tests should use the same message reader, so the two suites check mail the same way and the reader is kept up in one place.

In the mail composer test, a local helper `parseMessage` runs python3 over a written message file using Python's email package. It returns a JSON object with subject, to, cc, from, date, body and body type, a defects count, and for each attachment its type, file name and base64 of the decoded bytes. The library mail tests now need the same view to check a folder's temporary archive and its subject, and they call it as `testsupport::parseMessage`. Keeping a second copy of the Python script in the library fixture would let the two drift apart. So the helper moves to a shared support header, `support/ParsedMail.h`. The composer test includes that header and pulls the name in with a using-declaration, which leaves every existing call site alone. The open-in tests are getting the same treatment for desktop entries in parallel.

The shared version has to keep everything the composer tests rely on: the python3 fallback path, the 30-second wait, the exit-code expectation that prints stderr, and the exact JSON keys. This file's includes for QProcess and QJsonDocument are probably no longer used by anything else here, but that still needs a look before removing them. The support target also has to be built into both test executables. The existing composer tests, run unchanged against the shared helper, are the check that behaviour is the same.